The display-cycle hook test resets the shared hooks to an empty set when it finishes. The hooks now start out wired to the constraint engine, so every test that runs afterwards loses constraint solving. The test should put back whatever hooks it found.

The test HooksForConstraintsAndControllers replaces updateConstraints and layoutFromEngine on the process-wide object returned by displayCycleHooks(). At the end it assigns a default-constructed DisplayCycleHooks{}. That was harmless while the default object was empty. Now the static is built with runConstraintPass, applyEngineLayout and intrinsicContentSizeChanged from the start. Resetting to empty silently disables the constraint pass and engine layout for every later test in the same binary, and the failures would depend on test order.

The simplest fix is to copy the hooks before overriding them and assign the copy back at the end. Spelling out the engine functions again would duplicate the initializer and break when it changes. One caveat: an assertion that fails fatally before the end would skip the restore. The checks here look like EXPECT_EQ, so that is probably fine, but a scoped guard would be sturdier. After the fix, tests that run later should still see constraints solved.